When a split image fails to load and the load is not quiet, the English error report names the file but leaves out the split counts, so it says less than the Japanese one. It should name both the file and the split in either language, so English users can tell which divided graphic is missing.

The Japanese key for this report, "■ファイル %s (分割 %d,%d)が見つかりません\n", takes the path and both split counts. Its English text is one of the fixed texts that drop trailing values. The message-row tests list it as an exception twice: once among the texts with fewer conversions than their key, and once among the texts without the key's line breaks. As a result the English report probably lacks both the split numbers and the trailing newline. I can fix this in the English text itself: it takes %s, %d, %d in the key's order and ends with the key's "\n". Handling English specially in the loader would not be the right place. Once the text is fixed, both exception sets lose this key, and the size check on the shorter-texts set drops from 2 to 1.

For the loader test, I loop SystemLanguage over 1 and 0, call LoadDivGraphic(3, 2, nullptr, false, "missing.png"), and check three things about LastErrorText. It starts with the selected text formatted with "Data/missing.png", 3 and 2. It contains "missing.png". It contains "3,2". Afterwards I restore the saved language, so later tests are unaffected.